The file-server dropdown on the bindery page and the tree dropdown on the NDS page fill their name lists with the same steps, copied twice. Those steps should live in one place so the two pages cannot drift apart, and each page should keep behaving exactly as it does today.

Today CNetwareBindery::OnDropdownFileServer and CNetwareNDS::OnDropdownTree each look up their combo and return if it is missing. Each then does the same thing. Without IPX it shows IDS_IPX_NOT_INSTALLED and leaves the list alone. Otherwise it runs a scan under a wait cursor and reports the result code through ShowErrorForCode. Finally it saves the typed text, clears the list, adds the names only when the code is 0, and puts the typed text back. The only difference between the two is the scan: mScanAllFileServer or mScanNDSTree. I'll move the shared body into a helper in the shared NetWare helpers and declare it in their header, which also needs the functional header. The helper takes a reference to the combo and a std::function that fills a name list and returns the code. Each page keeps its own null check on the combo and passes a small lambda.

I prefer a callable over a flag for which scan to run. The helper then doesn't need to know about either scan, and a later scan fits without changes. The order of the steps has to stay the same: the IPX check comes before any scan, the error is reported even on failure, and the list is cleared and left empty after a failed scan while the typed text survives. A test should pin down each case: no IPX leaves the list untouched, a non-zero code leaves it empty with the typed text kept, and success fills it with the scanned names.